In the onboarding window, Tab moves through the controls in the wrong order. The Back, Later and primary buttons on the bottom bar are created before each page's controls, so the keyboard reaches the bar too early. Drive rows that appear while the page is open, when a drive is plugged in, go even later. The scroll area also takes a Tab stop of its own. Tab should follow reading order: the page's controls top to bottom, then the bar's buttons last.

Tab order in Qt follows the focus chain, which is roughly the order in which widgets are created. The window builds its bar (back_, later_, primary_) in the constructor. showPage then creates a page and adds it to area_. The page's widgets therefore land after the bar in the chain. DriveStep can also create rows at any time while the page is visible. Reordering only once, when the page is shown, is not enough. Hooking every place a page adds a widget would be fragile. So I will move the bar to the end in showPage and again in an override of focusNextPrevChild, just before Qt picks the next widget. That keeps the order right no matter when the rows were made.

The move itself belongs in the shared KeyboardReach helper as putLastInTabOrder. It finds the last widget in the chain that can take focus and is not part of the bar, then chains the bar's buttons after it with setTabOrder. It skips null controls and those with NoFocus. The scroll area gets NoFocus so it stops being a Tab stop, and the drive list's scroll area gets the same. A test should plug in a drive while the page is shown, then check that Tab visits the new row before Back.